Comparisons assume every session's clock ticks in milliseconds. A session timed with a microsecond clock gets margins as wide as a millisecond one. Real slowdowns go uncalled, and nobody is warned when the two sides were read by different clocks. The test sessions need to say which clock timed them.

The context now carries a clock_tick_seconds field, and the tests need sessions built with either tick. SessionBuilder has to supply it. FullContext fills in the other context fields: build_flags, openmp_runtime, version, and the rest. I give it a default of 0.001, the millisecond tick matbench uses. That way an existing builder still yields a complete context, and tests that don't care keep their millisecond clock. Then I add a Tick(double seconds) setter modelled on Slurm, which writes session_.context.clock_tick_seconds and returns *this so calls can chain.

The tests should check the behaviour that the tick now drives. A 3% slowdown measured in microseconds gets called. The same slowdown at 50 ms in whole milliseconds does not, because its margin alone is larger than the change. The smallest callable change should follow the tick of each side. Mixed clocks should produce a warning. In the fleet, the margin should come from the coarsest node's clock.